When the user's cache folder cannot be used and a private folder is created under the system temp directory instead, that folder and everything written into it remain on disk after the program is done. Each run leaves another dozo-XXXXXX folder in the temp directory. A private folder that this process made for itself should be removed, with its contents, once the work directory is no longer in use.

Today WorkDirectory::forUser falls back to mkdtemp under QDir::tempPath() with a "dozo-XXXXXX" template. On success it returns a WorkDirectory holding the decoded path, and on failure it returns one on the cache location. Nothing ever deletes the mkdtemp folder. Deleting it from WorkDirectory's destructor won't work if WorkDirectory is copied around, which the by-value return suggests is likely, because the first copy to die would wipe the folder out from under the others. So I give the private case a shared, non-copyable owner: a small PrivateFolder held through a shared_ptr in a new m_private member. Its destructor calls QDir::removeRecursively, and the last copy to go cleans up.

The owner is attached only when this process created the folder itself. The cache path and the mkdtemp-failure path leave m_private empty, so a user's shared cache is never removed. I build the owner from the cleaned m_path. The header needs the forward declaration and the m_private member. A test should check that the private folder exists while a copy is still alive, and that it is gone after all copies are destroyed.